When someone presses Ctrl-C while the CLI is writing a picture, the program can exit in the middle of the write. The hidden temporary file next to the destination then stays on disk, because the cleanup that would remove it never runs. Interrupting a capture should not leave stray dot-files in the user's folders.

Separately, pictures can be saved only as PNG, TIFF or raw. Astronomy users want FITS output, so names ending in .fits, .fit or .fts should be accepted, and the usage error should list FITS among the allowed endings.

Today TempFile creates a hidden file with mkstemp beside the destination. Its destructor unlinks that file unless it was committed. This covers normal returns and exceptions, but not _exit. The signal thread calls _exit on a second Ctrl-C. I also want it to call _exit when a Ctrl-C arrives where nothing polls interrupted(). In both cases any TempFile still alive leaves its temp file on disk. Nothing outside a TempFile knows which temp paths exist, so the signal thread has nothing to clean up from.

I'll keep a process-wide registry of live temp paths under a mutex. TempFile adds its path right after mkstemp succeeds and removes it in the destructor, after the unlink. A new removeTemporaryFiles() locks the registry and unlinks every path in it. The signal thread can call it just before _exit. This is a plain thread from sigwait, not an async signal handler, so taking a mutex and calling unlink there is fine. A global atexit hook would not help, because _exit skips it. Pushing cleanup into each writer would not reach writes already in progress.

Some edge cases. A committed file that has been renamed but not yet destroyed is still in the registry. Unlinking its temp path then fails harmlessly, since the name no longer exists. I should check the rename order in commit, though. If commit can finish while the temp name still points at the final file, I must not delete it. Registration happens after the fd_ < 0 check, so a failed mkstemp never registers a path with Xs in it. The destructor erases under the same lock, so a concurrent removeTemporaryFiles sees either the path or nothing.

FITS needs a new ImageType::Fits and the .fits, .fit and .fts extensions in imageTypeOf, with the usage message updated to match. A FITS writer will probably hand over a pointer and a length, so I'm adding a pointer/size overload of writeWhole. The vector version forwards to it, and writeRaw stops copying into a temporary vector. The header gains removeTemporaryFiles and the overload. Tests should pin down three things. imageTypeOf maps all three FITS endings and still rejects others with the new message. A temp file registered and then removed by removeTemporaryFiles no longer exists. A committed write still leaves the destination intact.